When a folder sits where a character's moveset or another description file is expected, the game and the checker mistake it for an empty file. The C library opens a folder for reading and every read of it then fails, so the message says the moveset "lists no move", or that the file cannot be opened. The real fault is never named. I want a folder in a file's place reported as exactly that, "a folder, not a file", by both the checker and the game's character verdict. Such a character should still show up in the roster, so the user learns what is wrong instead of finding the character missing.

Right now openText calls fopen and treats any non-null result as a usable file. On this platform fopen of a directory succeeds, and reads just fail, so a folder looks like an empty file. When fopen does fail, openDescription(path, report) guesses the cause after the fact with fs::exists and fs::is_directory on the parent. Since fs::exists is true for a folder, that path could only ever say "cannot open the file — make it readable". In the character checks, emptyListReason asks fs::exists and then readable, and a folder passes both, so it falls through to "lists no move".

I want one opening routine, openFile, that both opens the file and says why it failed. It captures errno when fopen fails. It also fstats the descriptor it just opened and, for a directory, closes it and returns null with EISDIR. Doing the check on the open descriptor means one stat per open, with no separate filesystem query that could disagree with what was opened. openText passes that error out. openDescription with a report checks EISDIR first and gives the folder message before the exists and missing-parent branches. I also expose openFailure, which opens and closes and returns the errno, so characterCheck can map ENOENT to "is missing", EISDIR to "is a folder, not a file", and anything else to "cannot be read". That replaces its own exists/readable pair. The roster side probably needs listCharacters to stop requiring is_regular_file for info and moveset, so the character is still listed. The checker then uses that roster instead of its own directory scan.

Tests should pin down three things. A folder at fine/moveset yields "…/fine/moveset is a folder, not a file". listCharacters still returns "fine". And the checker's fault list gains a folder-moveset case, kept out of the combined run because it changes what other faults report.